When a configuration file is read only in part, the document reports just one thing: string 152 with where reading stopped and which marker it was waiting for. Every other value that was guessed or cut along the way goes unreported, and nothing can be asked about afterwards. The command line needs to list each such finding with its line number, needs to read a configuration from standard input, and needs to avoid repeating the "where it stopped" note when it already lists the findings itself. A file with no header at all must still say so.

Right now OpenConfiguration opens the file, reads it through an FdLineReader into a scratch image and, on a format error, adds msg::ReadStopped(path, lines.LineNumber(), result.awaited) to string 152. LoadFrom does the same read for serialised input but keeps only the formatError flag. The reader in configfile now gathers a ReadFindings list in ReadResult, so the document only has to keep that list and make it available. I'll store it in findings_ and expose it through LastReadFindings. ReadStopped will then take the findings instead of one line number and marker.

The findings must not leak from one open into the next. NewConfiguration, LoadFrom and the open path each clear findings_ first. In LoadFrom I take the findings only if the reader did not fail, because a failed read is a file error that the caller reports, and findings from half a stream would be misleading. On open, a read error returns early, before findings_ is assigned, so it stays empty there too. A failed open of the file also leaves findings_ empty, and the image in memory stays untouched.

For standard input I don't want a second copy of the whole open sequence. OpenConfiguration and OpenStandardInput will each get an fd and a FileStatus from InputFile, then hand them to a shared private OpenFrom that takes the display name for messages. OpenFrom also caps the reader at kMaxInputFileSize, since a pipe has no file size to check beforehand.

The command line lists every finding itself, so it turns off the stop note through a public tellWhereReadingStopped flag, which defaults to true so the GUI keeps its current text. The note still appears when no header was found, because in that case the user needs the reason the open failed. Tests should cover these cases: findings are cleared by a new configuration and by a reopen, they are empty after a read error, the stop note is dropped with the flag off unless the header is missing, and standard input errors carry the given name.